Saving the mail store while a long letter-sending run is going stalls the window when the inbox is large. After every letter the whole store, inbox included, is written out again on the main thread. Yet inbox letters almost never change between two of those saves. I want the saves during a sending run to stop costing time in proportion to the inbox, so the window stays responsive even with a very large inbox. Any preparation the run needs must also be spread out rather than done in one long pause. Every save must still produce exactly the bytes a full Save would.

Today TakeSnapshot calls WriteBytes with the prepared memory, its capacity and a size to fill in. If there is no memory, or the store no longer fits, it measures with SnapshotBytes, allocates exactly that and writes again. WriteBytes writes the magic and version, then each of Inbox, Outbox, Sent and Deleted as a count followed by its letters, then the contacts and the two recent lists. So every snapshot serializes the whole inbox. The sending thread takes one after each letter, probably inside a synchronized call, and that is where the window stalls.

The way out comes from what an inbox letter can do. Once a letter is in Inbox, only Read and SaveOnly change, and its record ends with those two bytes. So the inbox bytes from an earlier snapshot stay correct as long as no letter has joined or left the folder, apart from those two bytes per letter. I plan to give TLetterList a generation number that changes on Add, Remove, Clear, construction and ReadFolder. ReadFolder probably fills Items without going through Add, so it needs its own bump. The number comes from one static atomic counter, which makes it unique across all folders and boxes. The snapshot records which box it came from, the inbox generation, how many inbox letters it holds, where their bytes end, and the offset of each letter's Read byte. With that it can tell whether its kept bytes still belong to this inbox. I prefer this to per-letter dirty tracking or making every folder incremental. The other folders are small and change on every send, and the inbox fact above keeps the bookkeeping down to a vector of offsets.

The filling must not become one long stall of its own, so I add FillInbox(snapshot, count). It copies up to count more inbox letters and returns true once the whole inbox is in. A shared CopyInbox does the work. If the source or generation does not match, it forgets what it kept and writes the header, including the inbox count; that header check needs room for the magic plus three ints. It then appends letters from where it left off, recording each flags offset as the record end minus 2. The number of letters to write is capped at what remains. CopyInbox returns how many letters are left, or -1 when there is no memory or no room. In that case FillInbox reports done, and TakeSnapshot does everything later.

WriteBytes then takes the snapshot. It completes the inbox through CopyInbox, patches Read and SaveOnly at every recorded offset, and writes only Outbox, Sent, Deleted and the text lists after the inbox end. If the store outgrew the memory, TakeSnapshot allocates the exact size, calls Forget and writes again. Prepare must also call Forget whenever it hands out new memory, because the kept offsets point into the old buffer.

In the sending thread, after Prepare, I loop synchronized FillInbox calls of kInboxSlice letters each until the fill is done, the thread is terminated or it is aborted. A change to the inbox in the middle of the fill makes the next call start over, because the generation no longer matches.

The test should fill 50 inbox letters in slices of 7 and expect seven unfinished calls. After each of these it should check that the snapshot's file equals Save's bytes: nothing changed, flags flipped on two letters, a letter moved from Outbox to Sent with a new contact, a letter arriving, an inbox letter deleted, the inbox changing mid-fill, and a letter large enough to outgrow the memory.